A user control button never gets its Alt key. The caption that the instance reads from its stored properties when it is created, or that a later property write sets, does not reach the window, so "&Go" gives no Alt+G shortcut. The window should follow the instance's caption, both when it is created and when it changes.

Today the host's Sink handles PropertyChanged by bumping host_.dirty_ and nothing more. Present notifies Picture, but no Caption notification ever reaches the window. Create returns after wiring up the event sink without saying anything about the caption. So the Qt face never learns the caption the instance loaded from the property bag, and it can't derive a mnemonic from it. I'll have PropertyChanged also call changed(Prop::Caption) when the name matches "Caption". I'll use com::SameName so the match follows COM's name comparison, which is probably case-insensitive, rather than plain string equality. For the initial value, Create calls changed(Prop::Caption) once, just before S_OK. That way the window sees whatever caption the instance read during its load.

Other property changes still bump dirty_ only. The existing put test now expects "control cmdLamp Caption" after "Position", so its expected lines need updating. A view test should create cmdGo from a bag holding "&Go" and check that the QPushButton's shortcut is Alt+G.